The sound test sources do not follow the project's formatting style. Several function bodies sit on the same line as their signature, and some of those lines run long. Bring them in line so a format check passes cleanly. The sound tests should also keep passing when they run side by side in separate processes.

In the SoundWorld test helper, `run` and `recording` are written as one-liners with the body on the signature line. `recording` casts `platform()` to `HeadlessBackend&` and returns its `recordedSound()`, which makes for a long line. The same pattern shows up elsewhere, for example `isNoteLength`. The formatter's settings probably no longer allow short functions on a single line. I only reflow these bodies onto their own lines and leave the logic alone: `run` still starts "@test" and waits for it, and `recording` keeps the same cast. Rewriting by hand and running the formatter should give the same result, so these files stop showing up as dirty.

The other real problem is in the SDL sound tests. They write fixed file names under the temp directory, so parallel test processes can overwrite each other's audio output. Those paths need to be unique per process, and per test where one fixture serves several tests. No new behaviour is needed here. The existing suite should pass unchanged, including under parallel runs, and a format check should report nothing.